The quantising pipeline is split across several helpers that are written as classes holding nothing but static functions: the beat tracker, meter finder, grid quantiser, hand splitter, score writer and played-input detector. That shape suggests objects where there are none and makes the call sites look heavier than they are. Each helper should become a plain group of free functions, with the quantiser's behaviour and output left unchanged.

Right now PlayedMidiQuantiser::quantised works through a chain of static calls. It uses PlayedInputDetector::isPlayed when no answer is given, BeatTracker::beats, MeterFinder::find, BeatGridQuantiser::quantise, HandSplitter::split, and ScoreMidiWriter::ticksPerBeat and write. None of these classes hold state; their only members are public static functions plus, for the writer, a constant and the Score struct, and, for the hand splitter, the Hand type. A namespace says that more honestly than a class does. It also lets the implementation files open velmarto::meterfinder, velmarto::scoremidiwriter and so on directly, and drop the qualifiers: conductorTrack and handTrack can refer to Score, ticksPerBeat and ticksPerQuarter unqualified. I am using lowercase names such as scoremidiwriter and handsplitter so they don't collide with any leftover type names. ticksPerBeat turns into an inline function and ticksPerQuarter a namespace-level constexpr. Hand moves to handsplitter::Hand, and Score's hands member follows it.

In this file the work is only renaming call sites, because the logic of quantised has to stay identical. That logic covers the played check, the one-keyboard check, the fewer-than-two-beats bail-out, dropping a stated 4/4, and the designated initialiser passed to write. The beat tracker and played-input detector headers need the same conversion, and that still needs a look. The same goes for any tests or other callers that still spell the old class names. The existing tests should keep producing byte-identical MIDI output; no new behaviour needs pinning.